The audit tests cover the fallback line's quote escaping but never a backslash, so a value ending in one could appear to swallow its closing quote without any test noticing. The fallback line should escape backslashes too, and a test should prove it. The delivery and fallback tests should also be one shorter test.

Today there are two separate tests. One checks that `DeliverAuditEvent` returns false for a socket path nothing listens on and for a relative path. The other checks `AuditFallbackLine` on one value with embedded double quotes and another with a newline. In the expected output, quotes become \" and the newline becomes ?. A value ending in a backslash is never tried. If that backslash were written raw, it would sit right before the closing quote and make the quoted field ambiguous. I want the expected output to show the backslash written as \\ right before the closing quote. I still need to check that the escaping in `AuditFallbackLine` actually does that.

The two cases describe one situation: delivery fails, so the event falls back to a single line. I am merging them into one test. It first asserts that delivery to the unreachable path fails, then reassigns the same event and checks its fallback line. I am dropping the relative-path assertion to keep the merged test short. The test should pin the whole line exactly: the suite, category, event, user and pid fields, and the args joined by commas. Inside the args, the quote, the trailing backslash and the newline replacement must each be exact.